The animated polygon control, its point struct and its animator thread are not exported from the 3D library. A shared build therefore leaves them unusable from applications and from other Tarnwell modules. All three should be usable from outside the library, as the other controls are.

Right now TPolyPoint, TPolyAnimatorThread and TAnimatedPolygon are declared with no visibility attribute. When the space3d module is built as a shared library on a platform where symbols are hidden by default, clients can't link against their constructors or methods. That probably includes the QObject metadata of TAnimatedPolygon, which a Q_OBJECT class needs before anyone can connect to it. The other modules are gaining per-module export macros from the common TarnwellExport header, and TSpace3DViewer is gaining TARNWELL_SPACE3D_EXPORT. So I include that header and mark all three types with the same space3d macro. A generic single macro would hide which module owns which symbol.

TPolyAnimatorThread derives from TThread. TThread lives in platform core and gets TARNWELL_PLATFORMCORE_EXPORT, so the base's vtable and typeinfo resolve across the library boundary. The forward-declared TProbe stays as it is. I still need to check that the space3d target defines its building macro, so the export side is chosen when compiling the library and the import side when consuming it. A test should link a small client against the shared library that constructs a TAnimatedPolygon and connects to its signals.